The forward transform only works in place. A caller that wants the transform of one block of shards written into another block first has to copy the source over and then transform it. That costs an extra full pass over the data on a hot path. The engine's forward transform should be able to take a source block elsewhere in the same view. It should read that block without changing it and write the result into the target block. The result must match copy-then-transform exactly on every kernel set, scalar included. Source blocks that overlap the target or reach past the view must be rejected.

Today `Engine::fft` takes pos, size, truncated_size and skew_delta and transforms the block at pos in place. All the kernels go through the shared `fft_passes` template, which runs two-layer passes from the widest distance down. Each pass uses the kernel's `fft_four` on four runs. When log2(size) is odd, one single-layer pass follows. To transform a copy, a caller has to copy first, so the data is touched twice.

I want to fuse the copy into the first pass instead of adding a separate copy helper. The first two-layer pass has a single group, the whole block. It can therefore read from the source and write every shard of the target before any later pass reads it. That needs a kernel primitive `fft_four_from` that reads f0..f3 and writes s0..s3 without reading them. The scalar version can simply copy and then call `fft_four`. The vector kernels need their own versions, which I still have to write and check. The optional `copy_of` defaults to nullopt, so existing callers are unchanged.

There are edge cases. Sizes below four have no two-layer pass, and a truncated_size of 0 runs no pass at all. In both cases I do a plain copy first and then fall back to the in-place path. Truncation only decides which groups run in later passes, so the first pass still writes the copied data to every shard. The test has to check every shard of the block, not just the transformed ones. A new check, `check_copy_source`, requires the source to lie inside the view and not overlap the target.

The test compares each kernel, scalar included, against copying and then running the reference `fft` in place. It covers sizes from 1 to 512, truncated_size of 0, 1, size/2+1 and size, and the source placed both before and after the target with a gap between them. It also checks that the source is left intact, since the full buffer is compared. Finally, it expects `InternalFailure` when the source overlaps the target from either side or reaches past the view.